Listing a very large directory costs more memory than it should. Today every matched name is copied a second time into a separate buffer in listing order, and the sort carries its own records alongside, so a directory of a million entries holds its names twice. The list should keep the names as they were read and cost only a small fixed amount per entry, about 36 bytes. The visible order must stay exactly as it is: folded name first, then bytes, one entry per pattern match, and a name read twice shown once.

Right now the reading builds its items with offset, length, directory flag and key kind, and `select` sorts a vector of indices. It compares them through `Sortable` records that carry the first sixteen bytes of the folded key plus an index, and uses a parallel sort from `kParallelSortFrom`, 50000 entries, upward. Then `dropRepeats` removes names read twice, and `fill` copies every chosen name into `text_` with `starts_` and `directories_`. That last copy is what doubles the names. The index vector and the prefix records add more on top.

I want the list to take over the reading's `names_` buffer as it is and keep a vector of sixteen-byte items, each pointing into it. `take(mask)` replaces `select`, because the reading is spent once its names are handed over. The sort then moves only items, never names. Each item gets a `word` that holds eight bytes of the folded key at whatever depth the sort has reached, instead of a fixed sixteen-byte prefix. Ties that fold alike go by bytes through `inOrder`. Since the names now lie in reading order while callers walk the list in sorted order, `entry` prefetches a name a few places ahead. `count`, `isDirectory` and `name` have to read from the items. Any other users of `text_`, `starts_` or `directories_` still need a look.

This rewrites the core ordering, and the existing order tests only cover short lists, so the risky cases need a large test. The list must pass the parallel threshold, so I use 120000 names. The names need beginnings that share prefixes of lengths around eight bytes, so the eight-byte steps are crossed at every offset. They need capitals that fold to the same key but differ in bytes, and non-ASCII letters like Ä, ä and long s, whose keys are stored rather than lowered. About one name in fifty is a directory, held in brackets. One name is read twice.

The test's model must not depend on what `Mask` happens to match. So it takes the distinct (name, directory) pairs and asks `m.matches` for each pattern. It brackets directories, builds each key with `appendFoldedKey`, and sorts the (key, held) pairs. That gives folded order with bytes as the tie-break. A name two patterns match shows up twice, and the name read twice shows up once. I run it with one pattern and with two. I count mismatched positions rather than asserting each one, so a failure stays readable, and I check the first and last entries as well.